The end-to-end test for the worked example is longer and more repetitive than it needs to be. The collector's refusals and the certificate verdicts are fired in one loop, and then the request through the environment proxy is fired again by hand, with its own base-URL change and separate fire and flush assertions. The same split appears in the worked example's opening fire. I want the test shortened so that every event, including the proxied one, goes through the same path with the same failure message. It should cover exactly what it covers today and report failures just as clearly.

Right now the test fires the worked PURCHASE event and asserts fireEvent and flush(10) separately. It then loops over a table of base URL, pixel and event tuples: three refusals against `base` and a Lead against each of the three certificate URLs. For each it calls setBaseURL and initialize, then asserts fire and flush together, printing the URL and event on failure. After that it sets `http_proxy` to the local proxy and unsets `no_proxy` and `NO_PROXY`. Then it points the base URL at the collection host under the invalid domain and fires and flushes a Lead with two more bare assertions. Finally it checks that the proxy counted exactly one request and that the request line carried the whole URL.

The proxied fire is the loop body written out by hand. I can make it the table's last entry, built from a named string for the proxied URL with pixel "px-e2e" and event "Lead". That adds an explicit `initialize("px-e2e")` before it. Before, it relied on the pixel left by the last certificate entry, which was the same one, so the expected request line `e=Lead&pi=px-e2e` still holds. The opening PURCHASE fire can use the same `&&` form. A failure still stops the test, though the output no longer shows whether fireEvent or flush failed.

The edge case I have to think through is ordering. For the proxied entry to share the loop, the loop has to run after the proxy environment is set. So the refusals and certificate checks now also run with `http_proxy` set and `no_proxy` cleared. This works only if none of those requests goes through the proxy. Otherwise `ASSERT_EQ(proxy.requests, 1)` fails. I believe `base` and the three certificate URLs are HTTPS, since the test is about HTTPS and certificate verdicts. libcurl reads `http_proxy` only for plain-HTTP URLs, so they should still go straight out. Before settling on this, I'll check how `base` and `urls` are built and that nothing sets an HTTPS proxy variable. I'll also check that the line reading `requestLine` after the proxy counts its request still works when that request is the last in a longer loop.

The other files get small tidy-ups of the same kind: unused includes dropped, `CompletionCounter` written as a struct, a temporary command string inlined into `popen`, and the two sanitizer skips in the fork test merged under one condition. None of this changes behaviour. The test should still pin that refusals are logged, that each certificate gets its verdict, and that exactly one request, the proxied Lead, reaches the proxy with the absolute-URL request line.